A failed playlist save, such as one to a read-only file, should leave no stray temporary files next to the target. The check today only looks for one fixed ".tmp~" name. That misses temporaries with other names, so the failure path could leak files unnoticed. The test should catch any leftover temporary in the directory.

Right now the read-only failure test in Kq3Test checks that the old bytes at path survive, that saveKq3 returns Kq3Save::ReadOnly, and that the prompter shows one message. For temporaries, it only checks that path plus ".tmp~" does not exist. That ties the test to a single naming scheme. The save is probably moving toward temporaries whose names are not a fixed suffix of the target, perhaps unique names made in the same directory. If so, the old check would pass even when a temporary leaked.

So I'd check the whole test directory for temporaries instead of guessing one name. I'll add a HasTemporaryFiles helper to the fixture that scans dir_.path() for anything that looks like a save temporary. I still need to settle exactly which names it treats as temporary. The helper has to skip the target file itself, or the assertion is meaningless. The test should pin down three things after a failed save: the old bytes stay intact, the ReadOnly result and message are reported, and no temporary of any name remains. The helper could probably serve the successful-save tests too.